When the lines of a stored ticket (T_ARTTICK) or a bar table's open order (T_PREVENTAS) cannot be read from the database, the readers quietly return an empty list. Callers then treat that ticket or order as having no lines and work out a total of 0,00, which is wrong and can end up printed or stored as real. A failed read should be reported as a failure, with a message that says which ticket or table could not be read and carries the database detail. Empty must only mean that there are truly no lines.

Today ticketLineValues(db, ticketNumber) and barOrderLineValues(db, table) run their SELECT through dv::sqlRows and return a plain QList<TicketLineValues>. The header even says so: "Empty when there are none or the query fails." So a broken query and a ticket with no lines give the same result. ticketAmounts and amountsByVatRate then add up nothing and report zero. A failed read becomes a ticket worth 0,00, and nothing in the chain can tell.

The fix is to make both functions return dv::Result<QList<TicketLineValues>>. They should query through dv::sqlRecords, which probably reports failure in its result. On failure each returns dv::Outcome::failure with a Spanish message naming the ticket number or the table, plus the database detail from rows.outcome().detail(). I keep the overload that takes a QList<QSqlRecord> as it is, because it only turns rows already in hand into lines and cannot fail. I considered logging inside the functions and still returning empty, but callers would still get zero. The result type makes every caller decide what to do.

Every caller of these two functions has to change, and I still need to go through them all. In the existing tests that expect the read to work, calling .value() or using -> is enough. That covers this sums test and the cancellation test that checks the cancelled ticket's total is zero. The production callers, such as ticket printing, the till and the bar screens, need a real look to decide how each one shows or passes on the failure. The header comments should say: empty when there are none, a failure when they could not be read.

In the test, I want the normal cases to keep their values: a total of 4,90 with no discount, a missing ticket that still reads as empty, and the counter grouping. Then, for each of T_ARTTICK and T_PREVENTAS, I make reads of that table fail with a test helper (dvtest::FailingReads). I check that the helper set itself up, that the matching reader returns not ok, and that the outcome detail is not empty, so the database reason is not lost.